Saving a settings file is not durable across a power cut. The new text goes to a temporary file that is renamed over the old one, and a file tezmo cannot read is renamed aside first, but nothing makes sure the bytes or the new names actually reach the disk. A rename can land before the data, so after a crash the file may be empty or partial, or a kept-aside file may exist under neither name. Saving, and setting an unreadable file aside, should leave the user's keys whole under one name or the other after a sudden power loss. A save that cannot be made sure of should not count as saved.

Today `rewrite` writes the text to an `OwnedTempFile` with `writeTextToFreshFile`. When `valueThisWriteReplaces` finds a partly read value, it moves the existing file aside with `moveAsideWithoutReplacing` and `keptSuffix`, then calls `temp.replaceTarget()`. `takeOverFromDisk` likewise renames an unreadable file to a ".unreadable" name. All of these are plain renames. The file system may commit a rename before the data it points at, and it may hold the directory entry itself in cache. A power cut can therefore leave the target name on an empty or half-written file, or leave a kept-aside file with no name at all. The ordering is already right; what is missing is making each step durable before the next one depends on it.

I need two helpers in the platform layer: one that fsyncs a file and one that fsyncs a directory. On POSIX both open read-only and call fsync, with O_DIRECTORY for the folder. There are edge cases. Something that took the name might be a FIFO, so the open has to be O_NONBLOCK or it would wait for a writer. I only fsync regular files and directories. I treat EINVAL and EROFS as success, because that is a file system with nothing to flush. A failure to open counts as a failure.

In `rewrite`, the temp file is flushed right after it is written. A failed flush takes the same "writing it failed" path as a failed write, so the old file stays where it is. Before the old file is moved aside, I flush it. If that fails, `keptAs` stays empty and the existing "could not be kept aside" message applies. Between the move-aside and `replaceTarget` I flush the folder, so the kept name is durable before the new file takes the old one. If that flush fails, I feed it into the same failure branch as a failed replace, which already knows how to handle a file that was kept aside. After the replace I flush the folder again. If that fails, the file is in place but possibly not durable, so I still tell the user where the kept file went and clear the partly-read record. I return a `why` and skip `rememberBytes`, so the next change writes it again instead of trusting a save that might not survive.

In `takeOverFromDisk` there is a subtlety: I can only flush what tezmo could open. When the read problem was `none` or `tooLarge`, the file is a regular file that opened, so I flush it before renaming. For the other read problems, including a device, nothing is opened again, so the flush is skipped. After the rename I flush the folder. If that fails I return false with a reason, so nothing is written over the old name yet. The notice about where the file went has already been given by then, which is fine: the rename did happen.

An alternative would be a single flush at the end. It would not fix the problem, because the risk lies in the order in which the rename and the data reach the disk. Each rename has to sit behind a flush of the thing it depends on.

Power cuts cannot be simulated in a test. What a test can pin down is this: when a folder flush fails after a rewrite, the result carries a reason, the file is not recorded as saved, and the next change rewrites it. A FIFO standing at the name should not hang the take-over. Ordinary saves and take-overs should behave exactly as before.